Several tests are more brittle and wordy than they need to be. The check that a failing load reports its statement compares the whole SELECT text, column by column, so any change to the Target column list breaks a test that is only about the error report. Some table entries span several lines for a one-line check. Other test files each keep their own recursive walk of the component tree. I want these tests shorter, each pinning only what it is about, while checking the same behaviour.

The error test in AStoppedOrFailingStatementReportsTwoLines now passes the full text to EXPECT_STREQ: the function name, "sqlite3_exec(", every Target column, and then "no such table: Target". What the test is really about is that the message has two lines, the statement and then the SQLite reason. Naming every column means a new or renamed column in Target fails a test that has nothing to do with columns. I'll keep the tail, "iTargetID = 7)\nno such table: Target", and check it with g_str_has_suffix. That still pins the ID in the WHERE clause, the closing parenthesis, the newline between the two lines and the SQLite message. I accept that the function-name prefix is no longer checked.

In StoredValuesReadAsTheUserExpects the rcdComp entry loads the record into a local and folds iGroupID and iGroupLevel into one number, iGroupID * 10 + iGroupLevel. That is harder to read than it needs to be and only works while the level is one digit. Joining the two values as strings compares against the same "231" and fits on one line like the entries around it. It calls loaded<rcdComp>(1) twice, which should be harmless for a test read, though I should check it has no side effect. The str helper also fits on one line.

In the tree tests, findCard, treePlaces and cardIDs each walk the model recursively with their own loop. I'll add one depth-first helper to the shared header that calls a callback for every row, and write each test's logic as a lambda over it. The DueList check then looks up a card's colour and weight through that walk. A missing card shows up as "not in the tree" in the assertion message, where the old ASSERT stopped the test. In the catalogue check the group's ID now comes from the row's parent through gtk_tree_model_iter_parent, where before it was passed down the recursion. That file needs the fixture header included.